A SWF file can place a character before the tag that defines it. One example is a sprite that places a character whose definition comes later in the file. Today the player treats such a placement as valid, because by display time every character is already in the movie's table. The wanted outcome is that a placement referring to a character defined only by a later tag is refused with a warning, the same way a reference to an undefined character is handled. This matches the file order and stops chains of forward references.

The reader parses the whole file up front and puts every definition into movie_.characters. At display time, TDisplayList::Apply looks the id up with movie_.Find. At that point nothing records where in the file a definition or a placement appeared. A PlaceObject inside sprite 11 can name sprite 10, or a later one, and it resolves fine. So the test's 80-level chain of sprites, each placing the one before, builds a deep tree that only the nesting limit stops. To tell "defined before" from "defined after", I need file order. I'll keep a tagIndex_ counter in TMovieReader and bump it once for every tag body read in ReadTags. Tags inside sprites go through the same loop, so the counter is global across nested timelines. AddCharacter stamps definedAt on each character, and both PlaceObject and PlaceObject2 stamp tagIndex on the place command. I'm merging the two cases so the stamping lives in one place.

Apply then warns "placed before it is defined" and skips the placement when definedAt is greater than tagIndex. A character defined in the same tag can't occur, and an earlier definition has a smaller index, so a strict greater-than is right. The check has to come before the undefined-character branch, because Find succeeds for these. Characters built some other way keep definedAt 0 and always pass. The test should place a chain of sprites and expect the new warning alongside the existing nesting warnings.